The binomial blur's short-integer SIMD path currently has one generic kernel for every case, in both the AVX2 and SSE2 builds. Narrow-radius binomial blurs on 16-bit data should get dedicated fast paths for small sizes, so common small blurs stop paying for the general loop.

Right now the AVX2 and SSE2 kernel tables each hold three binomial block entries and three binomial row entries: one binomialBlockShort/binomialRowShort, then the float and double wide variants. So a single short kernel handles every order, and it probably carries the filter size as a runtime value with loop and branch overhead that a fixed small size would not need. I want to make the order a template parameter on binomialBlockShort and binomialRowShort and instantiate 1 through 4. The unrolled instantiations replace the generic one rather than sitting beside it.

This widens each table from three slots to six. The BlurKernelSet struct and whatever dispatcher indexes these arrays probably need updating so an order maps to its slot and the wide slots shift to indices 4 and 5. Any other ISA tables also need a look, and so does a fallback for orders above 4. Tests should compare each order 1 to 4 against the scalar reference for both ISAs, including row ends and tiny images, and confirm the float and double paths still resolve correctly after the shift.